The tiled-decode benchmark no longer measures what the application does. It compares the model's decoder working in blended tiles of its own size against one pass, but the decoder no longer tiles: large images are now decoded in bands of rows, with every norm seeing the whole map. The benchmark also reads peak memory cumulatively in one process, so the one-pass figure still includes the tiled run's peak. I want it to compare banded against one-pass decoding over several image sizes, chosen with `--sizes`, and to report time, an honest peak memory for each decode, and the pixel difference.

Today the tool builds one smooth latent, 128 × 128 by default. It decodes it with a decoder of default size, which makes `Decoder::decode` fall into its tiled path, and then again with a decoder built for the whole latent. It prints wall time and `peakGigabytes()` after each, then the largest and mean difference and the share of values within 2 levels. Two things are now wrong. The decoder's resized path no longer calls `evaluateInTiles`: it builds a copy sized for the latent, and that copy works in bands of rows on large images. And `ru_maxrss` from `RUSAGE_SELF` is a high-water mark for the whole process, so whichever decode runs second reports the larger of the two peaks, not its own.

The right comparison is bands against whole maps, with a decoder built for each size in both cases. It looks like the mode is picked with the `DRAVELIN_DECODE` environment variable, which the VAE test sets to "bands". I'll assume "whole" is the one-pass setting, but I should check that name where the variable is read. Since the mode comes from the environment and the peak has to belong to one decode alone, each decode should run in a process of its own. I considered resetting or subtracting within one process, but the high-water mark can't be reset. A bare fork would also inherit the parent's heap. So the program re-executes itself with an internal `--child MODEL SIDE OUTPUT` form (argc exactly 5). The child sets `DRAVELIN_DECODE` before `execl`, and the parent then collects the child's peak through `wait4`'s rusage. That gives a clean, separate figure for each mode.

The child builds the decoder with `inputSizes["z"] = {side, side}` and loads it. Only then does it start the clocks, so loading is excluded. It decodes and writes the raw pixels to a file under /tmp named after the parent's pid. It prints wall seconds and processor seconds to stdout, which the parent reads through a pipe. I'm adding processor time from `RUSAGE_SELF` user plus system time because on a loaded machine it is much steadier than wall time. The parent then reads the pixel file back and removes it. The runs are sequential, so reusing one pid-based name is fine.

The options change. `--latent` and `--no-single-pass` go, and `--sizes` takes a comma-separated list of pixel sizes, default 512,1024,1536. Each size has to be a multiple of 8 from 64, because the latent side is pixels / 8, and anything else should be rejected with a clear message rather than silently truncated. Any unrecognised argument clears the model and prints the usage. The output becomes a table with two rows per size. The difference goes on the one-pass row as the largest and the mean; the within-2-levels histogram isn't worth keeping. I flush after each size so long runs show progress.

Failure cases need care. If the child exits abnormally or non-zero, including 127 when `execl` fails, the parent throws and names the mode and the size. If the two pixel buffers differ in length or are empty, that is an error too. It is not a comparison. The whole body now sits inside the try, so these reach the existing catch and exit with 1. `execl` uses `argv[0]`, so the tool has to be run by a path to itself. That is probably acceptable for a benchmark, but it's worth noting.

Correctness itself is pinned elsewhere: the VAE test checks that band heights of 2, 5 and 32 rows, and a batch decoded in bands through the runtime, match the reference image. This tool only measures. Still, a largest difference near zero at every size is what I expect to see from it, and anything more would point at a banding bug.